The DefaultFolderIsUnderHome test builds its fake home at a fixed path under the test temp directory. Leftovers from an earlier run, or a concurrent run of the same test, can break it or interfere with it. Each run should get its own fresh home directory.

Right now the test uses TempDir() plus "tune-home" as HOME. It creates .config/tune/ports under it, deletes any existing COM3 entry, and then symlinks COM3 to /dev/null. The remove call is there only because the path is reused between runs. That makes the test depend on what earlier runs left behind. Two processes running the test at once would also share the directory and could race between the remove and create_symlink. The ports entry could also be left in some other shape that a plain remove does not clear.

I'll switch to mkdtemp with a "tune-home-XXXXXX" template, writing into the string's buffer through data(). The string has to become non-const for that. I'll assert that mkdtemp does not return null so a failure stops the test right away. With a fresh directory the remove is no longer needed, so I'll drop it. create_directories and create_symlink stay as they are, and so does the ScopedEnv setup of HOME and XDG_CONFIG_HOME. The test still pins down that, with no XDG_CONFIG_HOME, the ports folder is found under HOME.